Every buttons message from the headset that carries inputs outside the input table, or inputs of the wrong kind, produces its own "Dropped N inputs from the headset…" log line. A headset that keeps sending such messages fills the log with one line per message. Within a period, the log should get at most one such line. Counts dropped after that line should be added up and reported in the next line once the period has passed, or when the connection ends. No count should be lost and none should be reported twice, so the log stays readable and still accurate.

Today the dropping of unknown inputs and the log line about them happen together for each message. One message of a hundred thousand unknown ids already costs only one line, as the existing test shows. A steady stream of such messages, though, costs a line each time. The count has to live beyond a single message, in state kept per connection. I plan to split the work in two. A drop step adds the message's unknown and wrong-kind counts into a small per-connection `DroppedInputs` record. A `say_dropped_inputs` step then decides, given the current time and whether the connection is ending, whether to write a line and reset the counts.

I pass the time in rather than reading a clock inside. This keeps the rule testable with plain time points, and the unit test can step through milliseconds and a ten-second gap without sleeping. A per-message counter limit would be simpler, but it does not bound lines per unit of time. A timer that flushes on its own would need its own thread and teardown. A flush at connection end covers the one case where nothing else would trigger the line.

The edge cases are these. The first drop is reported at once. Drops inside the period wait and are reported together in a single line once the period has passed: 3 held back plus 1 new gives 4. If nothing is left when the connection ends, nothing is said. After the end line, nothing repeats. The connection code needs to call the flush when the connection closes, and the connection test's comment should say so. The connection test should check that a second message right after the first logs nothing, and that closing the connection yields "Dropped 1 inputs from the headset: 1 not in the input table, 0 of the wrong kind".